Zooming with the right mouse button can lose the scene entirely. When the mouse is jerked upward quickly, most of the view's height can pass between two motion events, and the zoom step for that jump turns out negative. The eye then crosses the origin's plane and ends up facing away from the figure and the floor, and there is no easy way back. Zoom should never carry the eye to or past that plane, nor so far out that the floor is clipped. From either limit, ordinary panning and zooming should still work and bring the scene back.

The right-button branch of MyGLCanvas::OnMouse sets viewPosition.z to itself plus (3.0 / h) * dy * viewPosition.z. That is the same as multiplying the distance by 1 + 3·dy/h, with no bounds. Ordinary drags arrive in small steps, so the factor stays close to 1. A jerk is different: with a 400-pixel-high view, a jump from y 395 to y 5 gives dy = −390, and the factor is about −1.9. That flips the sign of z and puts the eye on the far side of the origin's plane. Going the other way, nothing limits how far out the eye can move, so the far clipping plane at 1000 ends up cutting the floor, whose corners lie 141 from the origin.

I want two bounds, because neither one is enough alone. If I bound only the per-step factor, each step keeps the sign of z, but repeated fast drags still creep toward the plane. Once there, the near plane at 1 cuts into the figure, and pan and zoom both scale with z, so the view barely moves any more. If I bound only the distance, one jerk jumps straight to the limit. So I clamp each step's change to between halving and doubling the distance. Separately, I keep the distance between 2 and 850, which holds the floor inside the far plane. While I'm in this function I'll name the turn and zoom magic numbers as constants with comments explaining them. The pan scale gets a short comment too.

One edge case is panning at the nearest distance. The pan moves viewPosition.x by s·dx·z, so at z = −2 it must still follow the mouse exactly rather than freeze. Another is coming back out from there: a few ordinary drags should be enough, with each small step still growing the distance by its full unclamped factor.

The test starts at the fixture's z of −250 and colours the figure pure red so I can count its pixels, along with the grid's 128 grey. One jerk up must land exactly on −125. Twenty more must stop at −2. A 10-pixel pan at that distance must move x by s·10·2. Two slow full-height drags down, in steps of 10 pixels, must bring z below −100 with both the figure and the grid visible again. Finally, twenty jerks down must stop at −850, with the figure and the floor still rendered. I'll write a small helper for the jerk. It sends the first motion at the start point so that it only sets the drag's origin, then jumps to the end point.